The telnet console has several transport problems. Replies, prompts and echoes are written but only go out on some later turn of the event loop, sometimes in pieces. A client that sends a line and closes just before the next client connects still holds the single slot, so the newcomer is refused and the closing client's last line may never run. A NUL in the middle of a line is not treated as telnet no-operation. An "IAC SB" that is never closed swallows the rest of the session. The fix should make output leave promptly, free the slot, and make input parsing robust.

Today slotReadClient reads bytes one at a time and feeds them to handleByte. Each console write goes out through CTelnetConsole::writeToClient, which calls write on the socket and never flushes. So nothing is sent until control returns to the event loop, and one command's reply and its prompt can leave in separate segments. I want a clear rule: everything one pass of input produces leaves once, at the end of that pass. A write made outside any pass, such as the banner or a lone output, leaves immediately. I will put a nesting counter on the console through beginOutput and endOutput. writeToClient flushes only when the depth is zero, and the outermost endOutput flushes whatever is pending. slotReadClient, CTelnetConsole::execute and the constructor, around printBanner, each open such a bracket. Echoes go to the socket directly, not through the console, so slotReadClient also flushes the socket itself at the end.

A command can wait on the event loop; readLine calls waitForReadyRead, for example. That can make slotReadClient run again while it is already running, interleaving bytes. An m_inPass flag makes the nested call return and leaves the new bytes to the running pass. I must clear it only if the object still exists, since a command may destroy the connection. The QPointer guard already covers that.

For the refused second client, the cause is that the peer's close has not been read yet when the new connection arrives in the same event-loop pass. I will add finishIfPeerClosed for the server to call when a newcomer appears while a client is counted. It checks the descriptor with a zero-timeout poll on POLLRDHUP, or POLLHUP or POLLERR, and also treats a non-connected state as closed. It then drains what the peer sent: run slotReadClient while bytes are available, and stop if a pass makes no progress. Otherwise it pulls more with waitForReadyRead(0) until that fails. If the connection is still not closed after that, it marks itself closed, stops the idle timer, aborts, and emits connectionClosed. The peer sends nothing more, so the loop ends. It does nothing during an active pass. POLLRDHUP is probably Linux-specific, and I need to check that it builds on every target. The server-side call still needs to be wired in elsewhere.

On parsing, I will split the telnet state machine into handleTelnetByte, which returns true when a byte belongs to a telnet sequence. Sub-negotiation gets a byte count, m_subLength, capped at MaxSubnegotiation. Past the cap the sequence is dropped and the current byte is handled again as data, so a stray "IAC SB" cannot eat the session. NUL becomes no-operation everywhere, which makes m_afterCr unnecessary. "CR NUL" still reduces to CR. The line is converted with CCVConsole::typedLine, and so is readLine's input, so both paths decode typed text the same way. lineBuffer should pass the explicit size; otherwise an embedded byte could probably cut the string short.

Edge cases: a sub-negotiation of exactly the maximum length followed by "IAC SE" must still be removed whole. The SubIac state must count toward the limit like Sub. A command that closes the connection mid-pass must not trigger a flush on a dead socket, which is why the checks on state and bytesToWrite are there.

Tests should cover several cases. A first client that sets a variable and aborts must still have that line run, and a second client must be served with a client count of 1. A pass's output should arrive before control returns, in one piece. New line-editor rows should cover NUL inside a line, a maximum-length closed sub-negotiation, an unclosed one that ends at the limit, and ten thousand bytes after "IAC SB" that do not swallow the next command.